Replaying an instrument's log should give one point per record, each timed by the instrument's own stamp and not by the PC clock during the replay. This applies to a log with a heading on line 1 and records from line 2, and to logs longer than a day. A stamp that goes backwards, or a replay marked with t0, must not leave points out of order or the time since t0 wrong.

In replay mode, `instant_point` reads a new stamp through `contexte.fuseau.instant_local(date, ms_jour, precedent)`. Only a record with no new stamp gets `precedent` plus the announced interval. So a stamp that goes back is taken as it is. This happens when the clock is set during the log, or when a generated journal wraps to the same date at midnight. The point then lands at or before the previous one, and the time since t0 or the integral goes wrong. I will keep the stamp whenever it moves forward. When it is missing, or equal to or earlier than `precedent`, and a previous point exists, I will fall back to `precedent` plus the announced interval. The first record, where `precedent` is `aucun`, keeps its stamp. I prefer this to rejecting the record, because every record should still count as a point.

Other pieces need to follow. The replay journal generator should move the date forward at midnight so long logs stay monotonic. `precise_t0_par_bilan` compares a row time and a time since t0 that are both cut to whole seconds, so it should accept a gap in either direction within a second, not only a non-negative one. The new test in this file fixes the single-heading case: five records one minute apart, read in the CSV setup. Every record must become a point with its own value. Consecutive instants must differ by exactly 60000 ms, and the last written line must start with the instrument's time "26/09/2009 04:14:00", then the point number 5.